On a board where the UI draws straight to the framebuffer, the phone screen still behaves as if a separate native video window sits on top. The app advertises a screen window id, and the dark cover is made native. Sleep, brightness and blanking should drive the board's real panel instead.

Right now ZApplication::showMainWidget always exports MOVARA_SCREEN_WID, built from screen->videoWinId(), so whatever reads it expects a native window to render video into. On a board that paints directly to the framebuffer, that window id is probably meaningless or misleading. The same assumption shows up in PhoneScreen, which makes darkCover a native window so it can sit over the video surface. I want one query, BoardDisplay::drawsOnFramebuffer(), and each place that assumes a native window checks it and skips the native-window step. A board-specific build would be heavier and could drift. I only skip the qputenv. Focus and activation stay as they are, since they still matter there.

Darkening has to move too. LcdSleepTimer::setDark should blank the real panel when onBoard(). setBacklight in displaysettings should route brightness and blanking to BoardDisplay instead of touching /dev/fb0, and it should do that only when the state actually changes. A test should pin down that the variable stays unset on framebuffer boards and is still set elsewhere.